Writing text for the LCD by hand is slow and error-prone. Each letter needs its own lcdout line with the display's code for that letter, and the insertion panel never says what the numbers typed into its fields mean. I want a way to type a phrase, choose the display row, and get the matching lines inserted above the caret's line as a single undo step. It should be reachable from the menu as "Вставить текст для ЖКИ…" and from a "Текст ЖКИ…" button on the panel. A letter the display lacks should be named and refused. The panel should also show, as the user types, what the operands mean, for example a pause in milliseconds, a sound's length and pitch, or a pin.

Today the insertion panel's test types into Edit1, Edit2, Edit3 or the pin box, presses "Вставить" twice, and checks only the resulting lines and that no errors were raised. The panel shows nothing about what the operands mean. The editor's tooltip does this only for a goto's address. Text for the display can only be written one lcdout_ line at a time, and the user has to look up each code.

For the meaning, the panel gets a label, PanelMeaning, that sits between the fields and the catalogue. It is refreshed whenever the catalogue selection changes, when Edit1, Edit2 or Edit3 changes, and when the pin is picked or typed. The wording should come from a shared operand-meaning module, probably the same one the editor's tooltip will use for non-goto operands, so that "100 мс" over a pause reads the same in both places. I will extend the existing table of panel cases with one more column, the meaning expected before the press, and compare the label against it. The cases have to pin down both what it says and when it stays silent. "ab" under pause gives "171 мс". Sound with 10 and FF gives "0,16 с, 392 Гц". A pin chosen by keyboard or typed as 7 gives "вывод B.7", and a retyped 0 gives "вывод B.0". An empty field, a pin past 7, a letter typed as a pin, a cleared pin, plain data, a goto and Cyrillic text must all leave it empty. Checking the label before the press also confirms that it follows typing, not only selection.

The LCD text needs a small dialog, which is why it is modal. Modal dialogs have to go through the Dialogs interface so tests can drive them. Without that, exec() would block the test. ScriptedDialogs therefore needs a RunModal that logs a Modal call under the dialog's object name and shows the dialog instead of executing it. It then runs a queued script that fills the controls and presses buttons the way a user would, and returns whether the result is Accepted. The default result is Rejected, so a script that never presses OK reads as cancelled. AllAnswered must also require the modal queue to be empty. This answers by acting on the real widgets rather than returning a canned value, so the validation code actually runs.

The test opens a file with "initlcdd" and "stop" and puts the caret on line 2. It then triggers NLcdText and types "HELLO" on row 2. The expected lines are lcdl2 followed by lcdout_48 // H, 45 // E, 4C // L, 4C // L and 4F // O, all above "stop". The comments name each letter so the program stays readable. A single Undo must bring back the two original lines, and Redo must restore the inserted block. F9 must then compile the program to exact bytes and report 8 commands. This proves the inserted lines are valid program lines and not just text that looks right.

The refusal path goes through Button4. Typing "HЖ" must set LcdMessage to "Нет на дисплее: Ж" and disable the OK button in LcdButtons. Clicking the disabled button must leave the lines as they were. Afterwards every scripted answer must have been used and no error reported. The message must be empty for acceptable text, which the first script checks.

Beyond this test, the menu list in the menu test gains "NLcdText Вставить текст для ЖКИ…". The tooltip test changes so that an operand other than a goto's address says what it means, while a point on the mnemonic still gives nothing. The real Dialogs implementation also needs a RunModal that actually runs the dialog. The main window has to connect the panel's LcdTextAsked signal to the same action as the menu item.